The LZH extraction fuzzer reports "a temporary file was left" whenever any file in the destination has a name starting with ".marlo-lzh-". An archive can legitimately contain a member with that name, so this is a false failure. The check should flag only temporary files the extraction itself leaves behind.

Today the fuzz harness walks the destination recursively and fails on any entry whose filename starts with ".marlo-lzh-". That prefix is the extractor's naming for its temporaries. An archive member is free to be called ".marlo-lzh-something", though, and the fuzzer will generate such names sooner or later. When that member extracts correctly, the check still fails, and that is noise rather than a real bug.

I want to narrow the match to what the extractor actually produces. I expect its temporary names also carry the process id followed by a dash, so I will build the prefix as ".marlo-lzh-" plus getpid() plus "-" and match on that. That needs <unistd.h>. I still need to check the extractor's real naming scheme so this prefix matches it exactly. If it does not, the check would quietly stop catching leftovers. Where that scheme is defined, a matching prefix in shared code would keep the two from drifting apart, but building it locally with a comment is enough here. A member named with the exact current pid could still trip the check. That is unlikely, and any leftover it flags would look like a temporary anyway. The other checks stay the same: the outside file is untouched, nothing is written through the planted links, and links stay inside.